Tests that count beeps have to install a capture function by hand in setup and clear it again in teardown. If a test forgets the reset, the capture leaks into later tests and beeps are silently swallowed. Counting beeps should clean up after itself and be simpler to use.

Today beep() takes a mutex, checks a global std::function, and calls it if one is set. Otherwise it sounds QApplication::beep(). Tests call setBeepCapture with a lambda that bumps an int member, then must pass an empty function in TearDown. That global state outlives the fixture unless someone remembers the reset. The capture also holds a pointer to the fixture, so a missed reset leaves a dangling lambda. The mutex guards against threads, but beep() is probably only ever called on the main thread. That should be checked, and the assumption noted beside the global.

I'll replace the function with a scoped RAII recorder. Its constructor points a file-static pointer at itself and saves the previous recorder. Its destructor restores that previous one, so nesting works. beep() increments the live recorder's count, made reachable as a friend, or else sounds. The recorder must not be copied, since a copy would restore the pointer wrongly. The fixtures drop both setBeepCapture calls, hold a BeepRecorder member, and read count(). Tests should pin the exact counts, such as 0, 2, 3 and 1 in the gallery tests. Those counts only come out right if each fixture starts with a fresh recorder at zero.